The image-decode tests include one for how dimmer outputs reach their output modules. It is being dropped together with a few similar single cases in the clock, week, online and inspect test suites. The remaining decode tests should stay as they are and keep passing.

Today FindsDimmerOutputsThroughTheDecodedModules builds a MemoryImage for kPelvan. It puts 140 and 1 at the start of the kOutputModuleSection receive area, which the comment calls a D-to-R dimmer module at address 1 covering outputs 9 to 16. It writes 55 for dimmer output 1, which has no module, and 66 for output 10. It then expects 66 on OutputModules[0].Outputs[1] and expects 55 on no module output at all. So it pins two things: the routing of dimmer values through the decoded module table, and the dropping of values for outputs that no module covers.

I am only deleting this test. Nothing else in the file changes, and the mood and sensor-name tests around it stay. Before I delete it, I still need to check whether another test covers the routing and the dropping of unmapped outputs. If none does, that behaviour goes untested, and I should say so. I add no new test here. Afterwards I rebuild and run the remaining decode tests to confirm they still compile and pass without it.